When `tdbtool merge` writes its result to standard output with `-o -`, the "conflict:" lines are printed to standard output too, mixed into the merged database. That corrupts piped or redirected output. Conflicts should go to standard error whenever the result goes to standard output.

Today Merge loads the three snapshots, saves the merged database through SaveOutput to `out`, and then prints one "conflict: ..." line per entry in merge.Conflicts to the `output` stream. Standard output is never excluded from that. If `out` is "-", SaveOutput has already written the database there, and the conflict lines follow right after it in the same stream. The summary line ("N conflict; our side is kept for each") already goes to stderr. Only the per-conflict lines land in the wrong place.

The simplest fix is to switch `output` to stderr once IsStandardStream(out) holds, right before the conflict loop. The caller can keep passing stdout as before, and the file-output case stays exactly as it is. While I'm in there, I'll expand the comma-expression returns into plain blocks for readability. I also need to update the header comment on Merge.

The test merges with clash.tdb to "-". It should exit 1, stderr should start with "conflict: string 1000 ", and captured stdout should contain no "conflict" at all.